Some lines in the stun_wire test helpers run past the project's line-length limit, and the related media and STUN sources have the same problem along with include blocks out of alphabetical order. The files should be brought into line with the project's formatting style so they read consistently and automatic format checks pass. Behaviour must not change.

In the stun_wire helpers, two lines run too long. One is in Attr, the initializer that packs the type bytes and the two body-size bytes. The other is the parameter list of Datagram, with its default message type 0x0101 and default id. The fix is a formatter-style wrap. I split the size bytes onto their own lines and move the id parameter to a separate line. The tokens and their order stay exactly the same, so each helper still builds the same header bytes and Datagram keeps the same defaults. The surrounding sources are being reformatted the same way: long calls and signatures get wrapped, and includes get sorted.

I could also rewrite the helpers more compactly, but that mixes a behaviour-relevant edit into a formatting pass. It would also make review harder. No new test is needed. The existing NAT and STUN tests that build datagrams through these helpers should pass unchanged, and that shows nothing shifted.